Choosing a named pipe as a program or bank file hangs the app. Opening a pipe waits for a writer, so the window freezes until one appears. Devices such as /dev/zero are only stopped by the size limit. Anything that is not a plain file should be refused at once, without being opened, with a message saying it is not a plain file. The bank being loaded into must be left untouched.

Right now readChosenFile only checks that the path is absolute and exists, then hands it straight to BoundedFileRead::readAtMost. The bounded read protects against a device that reports size 0 and never ends, because /dev/zero comes back as tooLarge. It does nothing for a FIFO, because the block happens in open() before a single byte is read. A folder is caught only as "cannot be read". I could try a non-blocking open or a timeout around the read, but that is platform-specific and still opens the thing. A check on the file type before opening, through BoundedFileRead::isRegularFile, is simpler. It also gives folders, pipes and devices one clear refusal: "Not loaded: this is not a plain file (a folder, a pipe or a device)." The read comment needs rewording, and the header comments for readFileData and readChosenFile must say "anything but a plain file" and that it is never opened.

In the tests, the folder case in SingleProgramFiles now expects the new message. The /dev/zero test moves down to readAtMost itself: reading at most 1000 bytes must give 1001, so the limit stays tested even though the loader no longer reaches it. A ScopedNamedPipe helper makes a FIFO. The tests then check that both load paths, in FileLoader and through MainComp, are refused with the refusal, that the MainComp path leaves programBanks[2]->data unchanged, and that they finish under 500 ms so a hang shows up as a failure.